The import and export engine still uses its old prefixed class names: TVASCIIExport, TVExport, TVFormats, TTextImport, TImportBase and TDataFormats. The format structs also use capitalized field names such as DateSeparator and BooleanTrue. These names clash with the rest of the code, which uses descriptive names and lower-camel members, as the Cursor and Contact schema code does. The contact backup and restore command should read in the same style as the rest of the project. Its behavior must stay exactly the same: the same CSV layout, separators, date and time formats, and append/update restore.

The contact backup command is a thin configuration layer. configureBackup sets up a CSV writer with ';' as the separator and quoted strings. backup counts exported records through onBeginExport and onRecordExported, and a small Detach guard clears both callbacks when the function exits. configureRestore sets up a text reader in imAppendUpdate mode, keyed on Contact::RowKeyFields, with the restore mappings. It then copies the reader's data formats, overrides the separators, year style, leading zeros and boolean words, and writes them back. None of this logic is wrong. The problem is only that every engine type it touches has an old-style name, and the format fields are capitalized in a way nothing else in the codebase uses.

The renames are happening across the engine: TVASCIIExport becomes TextFormatsWriter, TVExport becomes ExportWriter, TVFormats becomes ExportValueFormats, TTextImport becomes TextFileReader, and TDataFormats becomes ImportValueFormats, whose members become dateSeparator, timeSeparator, fourDigitYear, leadingZerosInDate, decimalSeparator, booleanTrue and booleanFalse. This file has to follow. That means the two engine includes, the return type of formats(), the parameter types of configureBackup, backup and configureRestore, and the lambda parameter types for the writer callbacks. The member of the Detach struct also changes type. The callbacks pass the base writer type, so the lambdas take ExportWriter& rather than the concrete writer.

I am renaming outright rather than keeping typedef aliases for the old names. Aliases would let this file keep its old class names, but they would keep both vocabularies alive, and the point of the work is to have one. The related import command and the tests are being moved to the new names in the same pass, so aliases would serve no caller for long.

Some names stay as they are for now, such as TASCIIExportType::etCSV and imAppendUpdate. The test code still uses TImportMode and doYMD. Renaming those enums is probably a separate step, and I leave them alone so this change remains purely mechanical.

Elsewhere, ImportCommand moves to ContactStore and ImportWizardController and gets lower-camel method names. The specification and engine tests switch to ImportJob and TextFileReader. The header for this command has to declare the new parameter and return types to match. I also need to check for any other callers of ContactBackup::backup, or anything that constructs the old writer type.

Since behavior must not change, a test should pin down the round trip. Back up some contacts to a file, then restore that file into an empty table. Check that the rows come back under the row keys, that dates written as "M/d/yy" parse back using the '/' separator with two-digit years, and that the True/False booleans survive. The test should also check that backup returns the number of exported records and that both writer callbacks are null afterwards, which is what the Detach guard is there to guarantee.